When saving a library, a name typed without an extension gets ".lvf" only after the save dialog has closed. So if "Line.lvf" already exists and the user types "Line", nobody asks before it is overwritten. The dialog should add the extension itself and ask about replacing the real file name.

Right now QtDialogs::ChooseFileToSave calls QFileDialog::getSaveFileName and then appends ".lvf" afterwards when the path has no suffix. The dialog's overwrite check therefore runs against "Line", not "Line.lvf". The extension is also hardcoded in the Qt layer, not taken from the caller. I'll give FileChoice a defaultSuffix field and build a QFileDialog myself so I can call setDefaultSuffix before the dialog checks the name. The open and save paths share the start-folder logic, so one helper that takes the accept mode (AcceptSave for save, AcceptOpen for open) removes the duplication. Cancelling, or accepting with no selected files, still returns nullopt.

Callers that build a FileChoice probably need to set defaultSuffix to "lvf" for the save case, and that still needs checking. The fake dialogs class used in tests should include the suffix in the text it records for both save and open, with a leading dot. That lets a test confirm callers pass the right extension.